The busy overlay that workflows show (the loading screen, and the factory-reset overlay) is closed by popping whatever route happens to be on top of the root navigator. If a toast, dialog or progress panel has opened above the overlay, the wrong route is closed and the overlay stays stuck. If the workflow ends early, nothing closes it at all. Each workflow should own its overlay, so that closing it removes only that overlay's own route, wherever that route sits in the stack. The overlay should also close reliably when the workflow finishes or is torn down. A host that has gone away must not be called.

Right now `DialogHelper::showCustomDialog` awaits the host's `showCustomDialog`, and `LoadingUtils::showLoading` just pushes a loading route. Closing either of them is left to `DialogHelper::pop`, which calls `popRoute`, and that pops the topmost route of the root navigator. The host interface even says "only the workflow that opened it closes it (popRoute)". Nothing ties a pop to the overlay it is meant for. Anything pushed in between, such as a progress dialog or a confirmation, gets popped instead. A workflow that returns early or is destroyed mid-suspension leaves the overlay up for good.

Progress dialogs already solved this. The host hands out a token, keeps the route under that token, and closes that exact route with `popSelf`. The wrapper checks that the host is still the installed one before calling it. I want the same shape for overlays, as an RAII holder, `BusyOverlay`. The static `open()` asks `openBusyOverlay` for a token when a host is installed. `close()` and the destructor call `closeBusyOverlay(token)`. It is move-only, and the moved-from side has its host nulled, so it closes nothing. A holder kept in a coroutine frame then closes the overlay when the coroutine ends or is destroyed. That fixes both the wrong-route bug and the leak. Keeping the awaitable `showCustomDialog` with a better pop would still leave callers responsible for remembering to close, so I'd rather return a `[[nodiscard]]` holder from both `showCustomDialog` and `showLoading`. `pop`, `popRoute` and `routeCount` leave the interface. In `AppUiHost`, `routeCount` can stay as a plain member if anything still wants it. I'll also pull the "host still installed" test into a small `stillInstalled` helper, which handles a null host, and share it with `ProgressDialog`.

Edge cases to get right. Without a host, `open()` returns an empty holder and nothing is shown. Closing twice must be harmless, which I get by exchanging `_host` to null before the call. Move-assignment has to close its current overlay before taking over the other one, and self-assignment must do nothing. If the window closed and a new host was installed, the old token must not go to the new host. The no-op host in this file returns -1 and ignores close.

Elsewhere, `AppUiHost` needs token bookkeeping shared by overlays and progress routes, closing with `popSelf` only when the route is not already popped. The test host needs open/close counts in place of the `routePopped` signal. Every caller of `showLoading`/`showCustomDialog`/`pop` must hold the returned overlay instead. Tests should pin down a few things: closing an overlay with a progress dialog opened above it leaves the dialog open; destroying a coroutine that holds an overlay closes it; a moved-from holder closes nothing; and closing after the host is uninstalled makes no call.